There is no way to choose the interface language from inside the program. The HTML output settings dialog offers only its radio-button groups and the hover checkbox. Users want to pick between following the system locale, Japanese and English there. The choice should be saved and take effect from the next start, and the help manual should follow it.

Today CHtmlSettingsDlg holds five button groups, the hover checkbox (1068) and a map of radio buttons by control id. accept() writes only the indices to the store. I am adding a combo box with the object name ctl1070, reachable through LanguageBox() so tests can drive it. Its first item follows the locale, and its text is translated through the dialog-text ids. The other two items read 日本語 and English and are never translated, because each language names itself. The items map to the stored strings "system", "ja" and "en" under kSettingLanguage. A note tells the user the change applies from the next start, since retranslating live widgets would cost far more.

On load I default to "system". An unknown stored value leaves the first item selected. accept() writes only when the index falls within the table. Help lookup also has to change: FindHelpCollection gains a suffix, and the default collection picks zorva_en.qhc for English. Tests should check the round trip for each item and the fallback for an unknown value.